An .xlsx whose shared-strings part is full of empty entries can blow up memory. A small file that unpacks to 1 GiB, within the part limit, once took gigabytes. The reader should refuse such files with a clear message. Callers of the generic workbook open need to be able to pass xlsx limits through, so tests and fuzzers can lower them.

Right now the generic CWorkbookReader::Open takes only a path and an error pointer, and it hands off to CXlsxReader::Open with the default part limit. The only guard is on unpacked part size, and that one can be lowered only through a bare qint64 meant for tests. Shared strings are appended with no accounting, so many empty <si/> entries each cost a QString slot while using almost no bytes on disk or unpacked.

I'm gathering the knobs into one XlsxLimits value: part bytes, kept bytes, scanner chunk and text piece. It goes through Open, is stored on the reader, and is passed to ReadSharedStrings and CXmlScanner. The generic Open gets a limits parameter and forwards it to the xlsx path only. The xls path doesn't use these limits. ReadSharedStrings estimates memory per entry, counting the list slot plus a text header and characters only when the text is not empty, and fails as TooLarge once the total passes keptBytes. A test should check that the empty-text bomb is refused with a lowered keptBytes while basic.xlsx still opens.